The FTP library tests still depend on Qt for temporary folders, file reading and writing, folder listings, and byte and string types, even though the library they test is plain C and works on char paths. Tests in other areas are moving off Qt as well. The FTP tests should build and run with only the C++ standard library and the shared test helpers. They should keep checking exactly what they check today: the transfer results, byte-exact content, nothing left behind after a failed download, and clear failure messages. Then the test suite no longer needs Qt in order to cover this library.

The fixture in this test file holds two QTemporaryDir members: the server's home folder and a local download folder. It builds the server folder tree with QDir::mkpath and keeps the server address as a QByteArray made with toLatin1. Because FTPConnect and FTPgetFile take const char*, every call that passes the fixture's address or a local path goes through constData on a QByteArray. The paths come from a localPath helper that turns a QString into local 8-bit bytes. The shared helpers writeFile, readFile, entriesOf, allByteValues and pseudoRandomBytes also take and return QString, QByteArray and QStringList. The misbehaviour test and the missing-library test have the same pattern. They are moving to std::string and std::filesystem, and to a temporary folder type from the shared test support, so this file has to move with them.

The plan is a straight swap of types, with no change to what the tests assert. home_ and local_ become qlx::test::TempDir, whose path and filePath return std::string. address_ becomes the std::string that FtpServer::address now returns. localFile returns a std::string, and its c_str goes straight to the library. That makes localPath unnecessary. I leave a short comment saying that these bytes are the ones the test also uses to read the file back, so nothing is re-encoded between the library and the check. For the folder tree I use std::filesystem::create_directories with an error_code. I don't assert on its return value, because that is false when the folders already exist. I assert that the folder is there, with the error message attached. The Case structs hold std::string, which means the literal table needs no QStringLiteral or QByteArray wrappers. SCOPED_TRACE also takes the name directly.

A few details do not carry over one-to-one. QByteArray::replace for CRLF has no single equivalent in std::string. In the text-mode test I find each "\r\n", erase the '\r', and continue searching from that same position, which now holds the '\n'. That turns every pair into a single newline and skips nothing. The empty-content case becomes std::string(). The byte-count check compares entriesOf(...).size() with std::size(cases) directly, because both are size_t now and the qsizetype cast is no longer needed. In the "ends with a separator" case I now write local_.path() + "/" explicitly instead of building the path from an empty file name.

The "nothing left behind" checks depend on entriesOf. With a vector return I use empty() in place of isEmpty. A failure used to print the names with QStringList::join. Now it prints them through a small joined helper, so a stray file still shows up in the message. The new entriesOf has one point that matters here: if the folder cannot be listed, it adds a marker entry carrying the error. An unreadable folder therefore fails the emptiness check and cannot pass as empty. Hidden files were listed before and should still be. directory_iterator includes dot-files and skips "." and "..", so that behaviour is kept.

Other pieces have to land at the same time. ftp_test_files needs to be rewritten on std::string, with std::size_t and std::uint32_t in pseudoRandomBytes. The support header that provides TempDir, writeFile, readFile and folderExists must exist. FtpServer::startReal and startMisbehaving must take std::string. The misbehaviour test needs its elapsed-time check moved from QElapsedTimer to steady_clock. The build probably has to stop linking Qt into these test targets, which still needs a look.

The tests should still pin down the same things: a binary download is byte-for-byte correct, including all 256 byte values, a file of about 6 MiB, an empty file and a name full of URL-special characters; a stale local copy is replaced rather than appended to; text mode delivers whole lines; every refused download leaves the local folder empty and the connection still usable; and only the requested files remain afterwards.